When a tape recording stops before the program on it ends, the report only says that a checksum fails. The same message appears when a byte is simply misread, so the two cases look alike. A tape whose bytes run out early should be reported as cut short. That tells the user to record to the end of the program, not to re-record a bad stretch.

Today the Colour Genie describer reads a SYSTEM tape's blocks and closing entry mark. When the bytes end early, it marks the checksum as failing and says nothing else, so "a byte wrong" and "cut short" give the same tape_item. The struct already has a `missing` field for a part not found, phrased as the report says it. Filling it with "cut short" is the natural fix, and it is better than a new checksum state, because the checksum really does fail in both cases. For SYSTEM tapes, the cut is probably found in the loop's block-size and length checks, or when fewer than three bytes remain for the entry address. A run of sync bytes with no blocks must not count as cut short. A data tape must not either.

This test pins that down. Each row gains an expected `missing` string, empty by default. Only "cut short" sets it, and the assertion compares `it.missing` for every row. The Homelab and TRS-80 describers get the same treatment, and so does the field comment. A command-line case checks that the report prints "cut short" before "a checksum fails".